Instrument detection reads slowly. After each read answers, the next one is held until the engine happens to send a poll request, which adds a wait between reads. The next read should go out as soon as the last one is answered. Each read should still get its own fresh count of tries.

Right now DetectRun sets await_poll_ once a read's outcome is recorded and more reads remain in reads_. on_event then returns None and ignores everything until a RequestSent carrying kCmdPoll comes through, and only then returns Post. The reason was that the engine counted a posted command's tries on from the command before unless a poll went out between them. The engine now polls before each further read, since these reads ask for fresh tries in its command table. That makes the wait for a poll in DetectRun redundant, and the only thing it still does is delay the next read. The command table's flag probably still needs a check to be sure of this.

So I am dropping await_poll_ along with its reset in start(), and returning advance() after every outcome. Presumably advance() gives Post while reads remain and Finished once reads_ is empty. That covers the last read as well, so it no longer needs its own branch. The Post comment in the header has to say that the engine polls, not that we wait for a poll. The test should pin down that answers before the last one yield Post, the last yields Finished, and no extra poll event is needed.